The program start-up steps are still defined in the global namespace, even though the shell code they call into lives in tessarin::shell. Because of that, every call to a shell helper has to be written out in full, and the code depends on names such as the DDE server class and the CAD-link constants being visible globally. Those classes are now being moved into their own namespaces. The start-up code should sit in the shell namespace like its neighbours and keep building and behaving as it does today.

The ProgramStartSteps definitions currently live at global scope. Calls to CHKUPDATEOBJEKTDBS, CHKREORG, loadMainWindowGeometry and the ProgramCadLink constructor each carry a tessarin::shell:: prefix. VKRX_DDESERVER, ACADSTART and GETMAPVERSION are used unqualified, which only works while they are reachable from the global namespace. The DDE server is moving into a dde namespace, and the other window and table classes are moving into theirs, as the tests already show with dde::VKRX_DDESERVER and shell::MYSHELLWINDOW. So the unqualified uses here would stop compiling.

My plan is to wrap everything after the includes, including the anonymous namespace, in namespace tessarin::shell and close it at the end of the file. Inside it, the shell-qualified calls can drop their prefix. The DDE server becomes dde::VKRX_DDESERVER, which resolves relative to tessarin::shell, assuming that dde namespace is tessarin::dde. ACADSTART and GETMAPVERSION are probably used further down, so I bring them in with using-declarations from tessarin::cadlink rather than qualifying every use. The call to tessarin::win::QuitRequest already carries its full name and can stay as it is. I considered adding global using-directives instead, but that would only hide the split that the namespaces are meant to make clear.

There are some edge cases. The ProgramStartSteps declaration in its header has to move into tessarin::shell as well, or the definitions will not match. Names like MYSHELLWINDOW and DESTROYGLOBALS are used unqualified, so they should probably resolve inside shell, but that still needs checking. Behaviour should not change. The existing start-up and DDE server tests should still pass, and a build with the server inside dde is the real check.